Scenario files can only describe healthy devices, so the simulator cannot reproduce the faults the program must cope with. These include a device of an unknown family, a ROM with a wrong CRC byte, an alarming device, a shorted line, a DS1994 with hand-set registers, and a DS1904 with a particular control byte. Times before the epoch are handled badly: a DS1996 event before the epoch is quietly stored as a wrapped value instead of being refused. Swapping devices on the simulated reader also happens instantly, while a real hand leaves the reader empty for a moment.

The wanted outcome:
- Scenarios can express these faults through their device types and options ("other" with "family", "crc", "alarm", "short", "registers", "control").
- Clocks may be set before the epoch.
- Impossible times and malformed byte strings are rejected with clear errors.
- A swap leaves the reader empty for a pause.

The parser turns a time into a device count through deviceSeconds, which is the program's own conversion. For DSD events it casts the result to int32_t. A negative value is kept as uint32_t of the negative, and anything else is reduced modulo dsd::TimeRange. The ERDs keep 29 bits of seconds, so a pre-epoch event becomes a huge wrapped number that the device could never have recorded. Nothing stops it. The clock chips are probably set through the same deviceSeconds call. That has a second weakness: if the program's conversion has a fault, the simulator agrees with it and the fault stays hidden.

I will count seconds in the simulator on its own terms, as calendar days times 86400 plus the time-of-day difference, with no daylight-saving hour. Events that fall before the epoch become a parse error naming the time ("lies before the epoch"). Clock counters work differently, because the program reads them as signed. A DS1904 set to 2009-12-31 23:00:00 against a 2010 epoch should hold uint32_t(-3600), and deviceTime should read that back as the same moment. Anything outside the int32 range fails with "too far from the epoch". A time like 1900-01-01 exercises that bound. Rejecting pre-epoch clocks outright would be simpler, but it would lose a real case the program must read correctly.

The faults belong in the scenario as ordinary devices and options, so one JSON file describes a whole test setup.
- "other" with a "family" gives a device of any family code with a correct CRC.
- "crc" forces a chosen last ROM byte, and "CRC byte" errors cover bad input such as three digits.
- "alarm" makes a DS1996 answer reset with AlarmPresence.
- A "short" device makes reset report Short, and the following bit slot read false.
- "registers" takes 30 hex bytes for the DS1994 page, blanks allowed. A wrong length must fail with "registers must be 30 bytes".
- "control" sets the DS1904 control byte.

I check the reset behaviour by putting each device on a VirtualLine, resetting, touching one bit, and taking it back. That proves the option reaches the line, not just a field. For the registers I will assert a few bytes that carry meaning. Byte 0x01 is 0x00, so the oscillator is off. Byte 0x16 is 0x10 rather than 0xAA, so the page is not initialised. I also check 0x03 and 0x1D, so an off-by-one in the byte parsing shows up.

The swap needs the ReaderSim to run on the scenario's clock, which is why the test passes a ManualClock to both parseScenario and ReaderSim.
- Placing onto an empty reader is immediate, and untilSettled is zero.
- Placing while a device is present leaves placed() empty and pending() set. "list" marks the pending device with "+" and the placed one with "*", and untilSettled reports 1200 ms.
- After 1.1 s, settle() is still false.
- Placing a different device does not restart the pause: 100 ms remain, and after that settle() succeeds.
- Lifting during a swap drops the pending device, so even 5 s later the reader stays empty.

The existing ErrorsNameTheProblem loop gains the new error cases, and its layout shifts with the longer entries. On the serial side, the shared reset and search results probably move to a common contract test, and the Ds2480b faults get their own test. Those files still need a look so nothing is covered twice or dropped.